A drive's song, playlist and video paths are capped at 1024 bytes, far below what the system itself accepts. Files with longer paths are quietly left out. When a drive row's path is refused, nothing says why. I want the limit to be the real one: the mount point and the path below it together must fit in PATH_MAX. A song file that is still too long should appear as a bad song with a readable reason, not vanish. Each refused path should be nameable as "climbs out of the drive", "holds a control byte", and so on, so logs explain what was wrong.

Today `DB_DRIVE_PATH_MAX_BYTES` is a bare 1024. `db_is_drive_path` folds four checks into one boolean: a leading "/", the length, `db_is_plain_name` and `db_is_contained_path`. A caller learns only that a row is not the unit's, never which rule it broke. The 1024 has no link to anything the OS enforces. A path between 1024 and PATH_MAX bytes can be opened fine but is still refused, and a song stored that deep is simply lost.

I will tie the limit to `PATH_MAX - 1`, since PATH_MAX counts the closing NUL, and include `<climits>` in the header. The human-readable text has to state the number, so I pin `PATH_MAX == 4096` with a static_assert. If that ever changes, the build breaks rather than the message lying.

I will split the check into `db_drive_path_fault`, which returns an enum. Its order is deliberate: not_relative, control_byte, climbs_out, and too_long last. A path that is both too long and climbs out is named for the climb, which is the more telling fault. `db_is_drive_path` then becomes "no fault". `db_path_fault_text` gives each fault a short phrase for log lines. Length below the mount point is not the whole story, because the OS sees root plus relative path. So `db_drive_path_fits` compares the strlen of the root with the remaining budget, subtracting instead of adding so nothing can overflow. It treats a null root as empty.

Other files must follow. The merge keeps a private `shownPath`, which I move here as `db_shown_path` with a size argument and a "..." marker when cut. It replaces control bytes, NUL included, with "?". The walk's literal `kMaxDepth = 32` should come from one shared `DB_WALK_MAX_FOLDERS`. The derived level count, folders plus two, probably covers the start folder and the file's own name. The merge's `readPage` currently cuts at PATH_MAX. It should cut at a walk bound derived from the new limit, and record whether the text was whole. A long song then stays listed as bad while its file exists, instead of being merged as playable. The walk should skip its zero-size song follow-up for over-long paths.

A test should cover the edges. The longest legal path passes, and one byte more is too_long. An empty path and one with no leading slash are not_relative. A tab or embedded NUL is control_byte. "/.." sequences give climbs_out, including on an over-long path. The fault text for too_long should be checked. `db_drive_path_fits` should accept a path exactly at the limit with "/mnt/sda1", reject one byte over, and accept a null root. `db_shown_path` should replace the tab and NUL, cut at the given size and add "...".